If the link's limits change while a transfer is running, the background worker picks up the new chunk stall timeout and retry pause partway through the transfer. Each transfer should use the limits that were in effect when it started, and the worker should not read state that other threads can change while it runs.

Today runWorker reads limits_.chunkStallMs each time it sets a chunk's deadline, and limits_.writeRetryPauseMs between write retries. Both come straight from the UsbLink member. The worker runs on its own thread, so if another thread changes limits_ during a transfer, the worker reads a field that is being written at the same time. That is a data race, and a transfer can mix old and new values. start() already sets up the per-transfer state (result, done, stop and the deadlines) before the worker exists. So the natural fix is to copy limits_ into the TransferState at that point and have the worker read only that copy.

I prefer a snapshot to guarding limits_ with a mutex or making its fields atomic. A snapshot gives one consistent set of limits per transfer and keeps locks out of the retry loop. The copy must be taken in start() before the worker thread is created, so that thread creation orders it before any read. I should check whether any other worker path still reads limits_. A test should change the limits mid-transfer and check that the stall timeout and retry pause keep their values from start.